When several copies of the program start at the same time, they all create or rewrite the shared settings file together. Their writes interleave, and the file can end up broken or missing settings. A first start also writes the file in two steps: the version stamp, then the settings. If the program is cut off between the two, the file holds a current stamp and nothing else, and every later start accepts it as complete. Copies starting together should settle the file one at a time, and a stamp-only file should be written again in full.

Today SettleSettingsFile takes no lock. When the file is missing, it sets INIFileVersion, calls WriteIniFileVersion, then calls SaveSettings(kSettingsAll). That is two separate writes, so another copy, or a crash between them, can leave a file holding only the [Version] stamp. When the file exists, ReadIniFileVersion matching IniFileVersionCurrent is enough to mark it settled, even if the settings are absent. When the stamp is for another version, the file is removed and the loop goes round once more, with the existing failure line if removal does not take.

I mean to hold the settings-file lock for the whole function, the same lock SaveSettings now uses for its merge, so one copy's check-and-write cannot interleave with another's. Each pass loads the document once and reads the stamp from it, instead of calling separate existence and version checks that could see different states of the file. The foreign-version branch stays as it is: remove the file, log and mark unwritable if it is still there, and continue. A missing file, or a current stamp on a document that IsCurrentSettingsFile rejects, is then written whole by a single save, SaveFreshSettingsFile, which logs its own failure. Writing stamp and settings separately would keep the gap I am closing.

Edge cases: a file that exists but fails to load is treated as not present, and the earlier check probably marks unreadable files unwritable already; that needs a look. The final "not settled" failure line still covers two passes without success. The tests should pin down that several copies starting together on no file leave a file with the current stamp and every copy's changes, and that a stamp-only file is rewritten in full.